When a web hook destination answers with a redirect, the failure report only says something like "HTTP 301" with an empty quoted body. The user can't tell where the hook has gone. The report should name the new address, without repeating any token in it, so the user can update the destination's address.

Today the HTTP reader parses status and framing headers but keeps nothing else from the head. judge_http_reply therefore sees only the status and body. A 301 with Content-Length 0 becomes just HTTP 301 "" in "not delivered". I'll have HttpReplyReader remember the Location header, but not from the lowercased value it already computes for framing, because a URL's path and query are case-sensitive. I'll take the trimmed text after the colon as it came, and only when there is a colon at position above zero. The reader exposes it through location(). finish_http then passes it into judge_http_reply, whose signature gains the parameter, so any other callers still need a look.

In the judge, I'll append "it has moved to …, the address to set instead" only for 3xx statuses with a non-empty location. I'll quote the location through quoted_reply, the same as the body, so length limits and control-character handling apply. The new "web hook moved" test row pins the exact message. It expects the query value to come out as "token=...", which I believe quoted_reply already does to query values, so the test checks that the token is not repeated.